A record that carries a number it does not use, under a key the reader does not know, is rejected when that number is valid JSON but too large for a double, such as 1e400. An ignored value should spoil the record only if it is malformed, not merely out of range. Records from newer or other producers with big numbers in unused fields should still load. Malformed numbers in ignored places must still be rejected.

Right now skipValue handles an ignored number by reading it through readDouble into a throwaway double. The existing comment says this was done so that an integer wider than 64 bits still reads. A double has a range too, though. A valid literal like 1e400 probably fails that conversion with a number error, and the whole record fails because of a value nobody looks at. Reading the number as a double was only ever a roundabout way to validate it. It mixes up "is this a JSON number" with "does it fit in a double".

I'd rather check the grammar directly. I'll take the value's raw_json_token and match it against JSON's number form: an optional minus, then either a single 0 or a nonzero digit run, then an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit. The match has to use up the whole token. I could instead keep calling readDouble and let through only the overflow error code. But then the error codes would be doing the validation, and range would still be involved. A grammar check has no range at all. The raw token runs on to the next token, so I first trim the trailing spaces, tabs, newlines and carriage returns. Otherwise valid numbers followed by whitespace would fail.

Tests should pin down a few things. 1e400 and a huge integer under an unknown key are accepted. -0, 0.5 and 1E+3 pass. Forms like 01, 1., -, 1e, 1e+ and .5 are still rejected with a number error. Numbers followed by whitespace or by a comma must also pass. Fields the record does read still go through readDouble, so their range checks should be unchanged.